The editor window tests check again and again that a box has, or gets back, the keyboard focus. This happens after it is set, after a refused value, and after clicks elsewhere. Some tests use QTRY_VERIFY for this. Outside a Qt test run, under our gtest runner, that macro returns quietly when the focus never arrives, so a regression in focus handling can pass unnoticed. Other tests spell out the wait inline each time. I want one way to wait for a widget to take the focus that makes the gtest test fail and name the widget when it does not.

In this refused-value test, every focus check is written out as EXPECT_TRUE over QTest::qWaitFor with a lambda on box->hasFocus(). That form is correct, because qWaitFor returns false on timeout and EXPECT_TRUE records the failure. The sibling tests do it differently. The leave-check window, the timers window, the port windows and the unlock dialog all use QTRY_VERIFY(x->hasFocus()). That macro is built for QtTest functions and returns from the enclosing function on failure. Inside a gtest body it probably just ends the test early and records nothing, so a box that never gets its focus back reads as a pass.

I'm adding a small helper next to BringToFront in the shared window steps header, EditorTests::GetsFocus(QWidget*). It waits with QTest::qWaitFor until the widget has the focus and returns the result, and it needs QTest included. The header needs a comment saying why it exists: a refused box only gets the focus back once the move away is over, and unlike QTRY_VERIFY it makes the test fail. I could fix each QTRY_VERIFY to the inline qWaitFor form instead. That keeps the long lambda repeated in every file, though, and invites the QTRY_VERIFY form back the next time someone copies a test.

In this file the change is mechanical. The four inline waits on box become EXPECT_TRUE(EditorTests::GetsFocus(box)) with the same message, and behaviour stays the same. The other test files switch their QTRY_VERIFY calls and include the window steps header where they don't already. Each check gets a short streamed name such as "box", "next" or "lock" so a failure points at the widget. The cases to keep checking are the refused box regaining focus after a message and the good value letting focus move on to next.